Checking a set's volumes opens each one by its full path, so every volume costs a lookup of every path component, and a folder renamed mid-check breaks the rest. The CRC engine should be able to checksum a volume by name within an already-opened folder, giving the same results as by path.

Today Crc32Engine::FileCrc32 takes only a path. It starts crc at 0xFFFFFFFFu, checks that the engine was set up, then calls fs_.OpenForVerify(path, file), treats a null file as kErrorCrc, and reads the volume in blocks. The file system is gaining folder handles. The default one joins the folder and the name and calls OpenForVerify. The POSIX one opens relative to an O_PATH descriptor. The engine needs an overload that takes a FolderHandle and a name.

I don't want to copy the read loop, the gate checks and the error handling. So I'm moving the body into a private template, Checksum, that takes an opener callable and swaps only the open step. It is a template rather than a std::function because it is cheap and private. Both FileCrc32 overloads become one-liners passing a lambda. The rest of the body, including the null-file rule and the crc contract on failure, stays as it is. The header needs string_view and the template declaration. A test should pin down that checksums by folder and name match those by path for found, missing, folder-valued and empty names. The file-system test already compares bytes and errors this way.